Opening a sound file for the player currently leans on a libpulse helper to decide whether the file's sample layout is usable. The player should make that decision itself, with plain bounds visible in the code: refuse a file with no frames, a sample rate of zero or above what PulseAudio accepts, or a channel count of zero or above the channel limit. Acceptable files should still play exactly as today, with the same stream setup and frame sizing. Bad files should fail early, when they are opened, rather than when a stream is created for them.

Today `OpenSound` fills a `pa_sample_spec` member called `spec` with `PA_SAMPLE_FLOAT32NE`, the file's sample rate, and the channel count. A negative rate is clamped to 0, and a channel count outside 1..`PA_CHANNELS_MAX` becomes 0. It then calls `pa_sample_spec_valid` and also rejects a file with zero frames. That works, but the real rule sits inside libpulse, so the reader has to know what the helper checks. It also ties this path to one more library entry point than the player otherwise needs, which is probably the main reason to drop it.

The sample format is always `PA_SAMPLE_FLOAT32NE`, so checking it again adds nothing. The channel count is already clamped into range or set to 0. That leaves four conditions: rate is 0, rate is above `PA_RATE_MAX`, channels is 0, or `info.frames` is 0. I'll write those out directly. I'll also rename the member from `spec` to `format`, with a short note that its type is libpulse's own. The rename touches every place the struct is used: the `pa_channel_map_init_extend` call, `pa_stream_new_with_proplist` in the player, and `pa_frame_size` in the write callback. I need to catch them all, or the build breaks.

Edge cases follow from the clamping. A negative sample rate and an oversized or negative channel count both end up as 0 and are refused. A rate above `PA_RATE_MAX` is refused before any stream is made. The channel map is still the WAVEEX layout, built only for files that pass these checks. The destructor still closes the file when we bail out, since `sound` is a unique_ptr.

For tests, I want to pin down that an ordinary mono or stereo wave file opens with float32 native format, its own rate and channel count, and the WAVEEX channel map. I also want to check that a file with zero frames yields nullptr. If a fixture with a huge rate header can be made, it should be refused too. The player's frame size must still match channels times four bytes.